The SWF reading API still uses the old naming style. Its types carry a "T" prefix (TMovieRect, TSwfTimeline) and the timeline's data fields are capitalised (Width, Height, FrameRate, DeclaredFrames, Frames, FirstStopFrame). This sets it apart from code elsewhere in the project that has moved to unprefixed type names and lower-camel field names. I want the rectangle and timeline types renamed to MovieRect and SwfTimeline, and their fields to width, height, frameRate, declaredFrames, frames and firstStopFrame. Behaviour must not change. The swf tests and the record command tests should read the new names and pass as before.

The swf header declares TMovieRect as a 17-byte std::array holding the frame rectangle. It also declares the TSwfTimeline struct with capitalised fields plus two methods, FrameTimeMs and StopTimeMs. ReadMovieRect, MovieRectOf, MovieWidth, MovieHeight, ParseSwfTimeline and ReadSwfTimeline all use these types in their signatures. The prefix and the capitals come from an older convention. Other structs such as PayloadDraft are moving to lower-camel members (header, strings, images), so the swf code now stands out. Nothing is broken. This is purely a naming change.

I plan a direct rename with no aliases kept for the old names. An alias like `using TMovieRect = MovieRect` would let the old spelling survive, and callers would never move over. The methods FrameTimeMs and StopTimeMs keep their capitalised names because the convention being adopted lowercases data members, not functions. The free functions also stay as they are. This matches how the record tests keep calling timeline->StopTimeMs() while reading timeline->width and timeline->frames.

The implementation has to follow the rename everywhere. That covers kRectSize, which is derived with std::tuple_size_v of the rect type, along with Nbits, RectFromBody, the two width and height helpers, both method definitions, and ParseSwfTimeline's filling of the struct. FrameTimeMs still treats a frameRate of 0 or less as 1 frame per second, and StopTimeMs still returns nullopt when there is no firstStopFrame. In this test file, RectOf and the MovieSizeTest body switch to MovieRect. The timeline assertions in SwfTimelineTest and in the damage test switch to the lower-camel fields. The record command test needs the same field updates, and any other callers in the project probably need a look too.

The existing tests already pin the behaviour, so no new test is needed. The size table checks that twips are divided by 20 with the remainder dropped. The timeline test checks a width of 800, a height of 600, a rate of 12.5, frame counts, the first stop frame and a stop time of stopFrame × 80 ms. The damage test checks that a tail cut by 4 bytes leaves 2 frames and no stop frame. If all of these compile against the new names with unchanged expectations, the rename has not altered the parsing.